The deflate stream behind stream_flate can only write its compressed blocks to the shared output file. That blocks work on compressing a page's image ahead of time, for example on another thread while the current page is written, since the result needs to land somewhere other than the file. The stream should be able to hand each finished block to a caller-supplied destination. The compressed bytes must be identical to what goes to the file today, and existing callers must behave exactly as before.

Today a FlateStream holds a zlib state and a fixed output buffer of FLATE_BLOCK_SIZE bytes. flate_write calls out_write with a full block whenever avail_out reaches zero. flate_flush calls out_write with whatever is pending. A nonzero return sets status to -1. The file write is hard-wired into those two places, so the planned image-ahead work in the page writer, which compresses pages from the list gathered in the first pass, has nowhere to send its output. I will store an optional sink callback and a user pointer in the stream, and route both write sites through one small helper. The helper calls the sink when it is set and out_write otherwise. flate_open stays as a thin wrapper that passes a null sink, so current callers are untouched.

The alternative is to let the stream buffer everything in memory. I prefer a callback because it keeps block granularity and error reporting the same: the sink returns 0 for success and anything else for failure, matching out_write, and a failure puts status at -1 just as a failed file write does. The sink and user must be set before the stream is returned, which happens after deflateInit succeeds. The header needs the FlateSink type and the new opener. A test should compress the same input through a memory sink and through the file path and compare the bytes. It should also check that a sink returning nonzero makes flate_flush return -1.